The text that `orf info` prints for a recording has no test that pins it line by line. A change to the lost-frame list, the duration and rate, or the interval figures could therefore go unnoticed. I want a test that checks the whole output exactly, on a recording built so that each of these figures is distinct and easy to verify by hand. Scripts and users read this text, so it must stay stable.

The existing tests exercise `orf` subcommands and exit statuses, but none checks what `info` reports. I will build a recording in the test whose every figure I can work out. Frames 1 to 213 are numbered, with 5–9, 20 and 30–35 left out. That gives 12 lost frames, more than the ten the list shows before "...", so the truncation and the full count are both covered. The 201 kept frames carry timestamps starting at 100 s. The 200 intervals between them are 180 of 10 ms, 17 of 20 ms, 2 of 30 ms and one of 80 ms. This makes the median 10 ms, the p90 20 ms, the p99 30 ms and the maximum 80 ms. Because these all differ, a wrong percentile index or reporting p90 instead of p99 shows up at once.

The total is 2280 ms. The expected rate of 92.98 Hz is 212 number steps over 2.280 s, not 201 or 200 frames. So the test also pins that the rate counts from the frame numbers across the timestamp span. Timestamps are written with three decimals so the text of each carries its millisecond exactly. The expected text takes the path and byte size from the test itself, so the test holds on any machine. It also checks "playable: yes" and exit status 0.